The words for report formats ("text", "csv", "html", "xml") and for removal rules are compared as separate string literals in the report writer, the profile reader, the options pages and the cleanup code. These copies can drift apart. Each word should be recognised in one place so every part of the program agrees.

Right now ReportWriter::ForFormat checks the format with a chain of comparisons against u"text", u"csv", u"html" and u"xml", and returns nullptr when none match. Extension repeats the same set of words: it gives ".txt" for text, '.' plus the word for the other three, and an empty string otherwise. The profile loader and reader each keep their own "text/xml/csv, else html" rule. If a format is added, or one list is edited and another is not, the writer, the loader and the options page will disagree.

I'll move the word-to-format mapping into the shared profiles header and switch on the resulting ReportFormat here. I name every enumerator in ForFormat, including Unknown, so the compiler warns if a new format is added without a writer. In Extension I return empty for Unknown and let default build '.' + format, which keeps the old output as long as FormatOf matches words exactly. The removal-rule call sites move to the same header. Tests should check each known word gives the right writer and extension, and that an empty or unknown word gives nullptr and an empty extension.